A window can be ended by SIGTERM or SIGINT while a message box is waiting for an answer. One case is the box that says a file dropped at start cannot be found. We need to confirm that the process then really exits, reports the signal, and releases the per-user lock, so the next start is not refused. Nothing checks this today, and from outside there is no way to tell when a real box is on screen. That matters when a session ends or hangs with a box open. Both signals should be covered.

The instance tests already cover a lot from outside the process: one instance per user, a lock that dies with its holder, refusal without a graphical session, and a second start handing its file to the first. What they never cover is a signal arriving while the program sits in a modal box's own event loop, the `box->exec()` in `MessageBoxes::show`. That is the likely state when a session ends with a box open, and a stuck box would keep the lock. The hard part is knowing, from another process, when the box is actually up. A fixed sleep would be flaky. A special test hook in the binary would be more intrusive than needed.

So I'll have `MessageBoxes` log on a logging category, "qzslice.boxes", just before `exec()`. The line reads "box opens: " followed by the text. The category defaults to warnings and above, so it stays silent unless QT_LOGGING_RULES sets "qzslice.boxes.debug=true". That also answers, outside tests, what was on screen when a session ended. The scripted-answer path doesn't log, because no real box opens there.

The test starts the program with a missing file, which is handled as a drop at start and gives "找不到指定的文件名!". It reads stderr into an accumulating buffer, since the line may arrive in pieces, until the message appears. It then sends the signal with `::kill`, which needs `<signal.h>`. It runs once for SIGTERM and once for SIGINT. The process must finish within 5 seconds. Either outcome is acceptable. If the program cleans up and re-raises the signal, QProcess sees a crash exit whose exit code is the signal number. If it exits normally, the code must be 128 plus the signal. Either way the lock must no longer be held.